The trace report keeps every segment of a trace in memory. On long traces where processes take turns nearly every tick, almost every tick starts a new segment, so memory grows with the length of the trace. I want memory to stay bounded however long the trace is, while the report still gets every segment back, in order and unchanged, including the last one, which is still being extended as ticks arrive.

Today segments are stored in an ordinary in-memory container. Every new run of ticks from a different process adds a `report::Segment` with `id`, `start` and `end`, and the reader lengthens the newest one by moving its `end`. That works until a trace alternates processes almost every tick, which is the case `takingTurns` builds, and then memory scales with the trace. I plan to write `report::SpillList`: a list that holds at most a configurable number of records in memory (`holdAtMost`), writes older ones to a temporary file in chunks, and reads them back in order through a `Reader` that can start at any index. A database or a plain cap would be heavier or would lose data. The list takes a description string, probably for its error messages.

The awkward parts are these. `back()` has to stay mutable, so the newest record must stay in memory, never spilled. A copy must own its records and not share the file. A reader has to cross from file chunks into the in-memory tail without skipping or repeating anything. The test should push count records, change each one's `end` through `back()`, and assert `held()` never exceeds the limit. It should cover limits of 2, 3 and 5000, counts of 0, 1, 3 and 10000, and start positions of zero, the middle and the end, reading both the original and a copy until `next()` returns nullptr.